Some headers pad trailing member comments into aligned columns, and some code wraps lines by hand, so the sources do not match what the project's formatter produces. I want the code to match the formatter's output, with no change in behaviour, so later edits stay small and a formatting check has nothing to report.

Today the RangeListing struct pads the trailing comments on weekday, dates and undated with runs of spaces so they line up with the longer itemSeconds and record lines. The Months and Weeks structs, a test double's members and GameDefinition do the same. Alignment like this is fragile: renaming or retyping one member changes the widest line, which forces every neighbour's comment to move. That makes a one-line change look like a block rewrite. The formatter settles on a single space before each trailing comment, so I make this header and the others match it. I do not keep the padding by hand, because the tool would just undo it on the next run.

The same pass affects line wrapping elsewhere. Several declarations and calls, such as VocabraRules::nextQuestion, the Location chooser and the VocabraPlay constructor, now fit on one line. A few long test expressions break at new points instead. None of this touches tokens, so behaviour stays exactly as it is. I will confirm that the project builds, that the existing statistics and other tests still pass unchanged, and that running the formatter again leaves every file untouched.